The per-row omission statistics walk the hits gap by gap in several places, repeating the same bookkeeping. I want them computed more directly, with identical results. The header should also state the input contract the calculation relies on and stop describing a tie rule for a plain number.

Right now `statistics` loops over every hit. For each hit it computes the gap, adds it to a sum, and updates `largest` and `lastGap`. `rowFromHits` then repeats that walk to find the longest span and the widest pair of consecutive omissions, and `buildTables` turns hits into gaps one at a time. The omissions that ended at a hit cover every draw up to the latest hit except the hits themselves, so the sum is `last + 1 - n`. That only holds when no hit repeats, so the comment on `hits` needs to say "strictly ascending". The comment on `largest` mentions "the earliest on a tie", but that field is only a count. The tie rule belongs to the issue span in `rowFromHits`, which still takes the first match.

The edge cases to pin down in tests:
- No hits: `current` equals `periodDraws`, and `sum`, `largest` and `lastGap` are 0.
- One hit: `lastGap` and `largest` both equal that hit.
- A single hit on draw 0: `largest` is 0 and no span is written, so I need to check that `c[8]` starts empty.
- A tie for the longest omission: the earliest span is chosen.
- Gap lists: they should match the old results.